The record index that splits SDF and SMILES files into records lives under the viewer and carries SDF in its name, even though it also indexes line-based SMILES files. Code outside the viewer, including benchmarks, tests and the fuzz target, has to reach into viewer headers to use it, and the SDF-specific name misdescribes what it does. The index should live with the other file-format code under a name that fits any record rule. Every caller, the SDF/line-splitting fuzz target included, should be moved over with no change in behaviour.

This fuzz target writes the input to a temporary .sdf file. It builds a TSDFIndex over that file with BuildSDFIndex, reading in chunks of 1 to 13 bytes picked from the first byte of the input. It then checks that the pass reaches TSDFIndexState::kComplete and that the count and every record's text match what uSDFRecords reports. A second TSDFIndex with TRecordRule::kLines checks splitting by lines against a reference split that treats CR, LF and CRLF as line ends. So the same class already serves two rules, and "SDF" in its name is only partly true. The header also lives under viewer/, though nothing about it depends on the window.

I am moving the index into formats/ as uRecordIndex.h. I am renaming the class to TRecordIndex, the builder to BuildRecordIndex and the state enum to TRecordIndexState, with kComplete, kBuilding and kFailed kept as they are. uSDFRecords.h moves alongside it into formats/. Another option is to keep the old names as aliases for a while. But every user is inside the project, so I would rather change them all at once than leave two names for the same thing. That means the window code, the record-pass start, uRecordFiles, the viewer logic declaration of ChooseRecordSource, the TPelorinState member, the conversion test and the benchmark. The build files probably need the moved sources added too, which still needs a look.

The fuzz target itself keeps its logic exactly. The chunk sizes, the comparison against uSDFRecords, and the lines check with CRLF folding stay the same. Only the names and include paths change. If it still builds and runs clean, that pins down that the rename kept the record and line splitting identical under chunks of 1 to 13 bytes.